During a scheduled run, every message box in the program is answered automatically, including the window's own boxes, such as a refused save, and not just the backup run's. Only the run's own questions should be answered unattended; everything else should still be shown. Separately, pressing Enter at the large-deletion question currently gives "Ja". Enter there should mean "Nein", because the deletion cannot be undone.

Today a scheduled run sets the job's fUnattended and, for the whole run, installs TUnattendedInterface as the global user interface. That interface returns the unattended answer for any showMessage call, whoever makes it, so a box the window raises while the run's events are processed is also swallowed. The fix is to decide per call rather than globally. I give TCopyIt an ask helper that returns the unattended answer when fUnattended is set and otherwise calls userInterface().showMessage. Then I route the copy operations' boxes through it: enoughSpace and largeDeletionConfirmed here, and failWith, createDestination and checkSource in the job. After that, both TUnattendedInterface and TUnattendedRun can go. The scheduler hook has to ask runJob for unattended answers explicitly, and how runJob sets and restores fUnattended still needs a look.

largeDeletionConfirmed used to test !fUnattended itself. Through ask it gets TMsgResult::No when unattended, which still skips the deletion and logs the warning. For that question I also add mbDefaultNo, so that Enter means "Nein". Tests should pin down three things: a window box raised during a scheduled run is still shown, fUnattended is false afterwards, and Enter yields Yes for plain Yes/No but No with the default-no flag.